The comment in `find_intro_end` that explains the upper bound of the intro end also mentions a content end cut short by the caller's duration. That case is misleading as a reason for the bound. The comment should describe only the late-first-sound case, so readers are not misled about what the bound is for.

The intro end is computed as the nearest downbeat to a candidate time. It is then clamped between `audible_start` and an upper bound of `max(audible_start, min(content_end, 48.0))`. The comment above this says the bound is raised to the audible start when the first sound comes after 48 s. In parentheses it adds a second case: when the content end has been cut short by the caller's duration. I don't want the comment to present that second case as a reason for the bound. Whether a truncated `content_end` can still fall below `audible_start` depends on how callers build `StructureInputs`, and that still needs a look. So I'm dropping the parenthetical and keeping the 48 s explanation.

The code itself stays as it is. Only the comment changes, so behaviour is identical and nothing else needs updating for this. A test should still pin the documented case. When `audible_start` is past 48 s and `content_end` is later, both clamp limits equal `audible_start`. The intro end should then equal `audible_start` whatever downbeat is nearest.